Several source files each carry their own private copy of small text helpers: upper-casing ASCII, trimming blanks and control characters, splitting text into lines, and reading a whole number with an optional leading plus. The copies differ slightly and can drift apart, so the download exchange code, the favourites list, the command line and the proxy code may come to disagree on what counts as blank, a line break or a valid number. The download exchange code should rely on one shared definition of each, with its current behaviour kept.

In this file, UpperCase copies a string_view and maps only 'a'..'z' to upper case. BlankAfterTrim treats every byte at or below ' ' as blank. SplitLines builds a TTextLines and copies its lines into strings. PortNumber strips one leading '+', parses the rest with std::from_chars, and rejects empty text, trailing junk and values outside 0..65535. The other files have near-identical versions of the same code, which is the real problem. I want this file to use the shared UpperCase and Trim from text/Strings.h and ReadInteger from text/Numbers.h. That is better than keeping a local copy that only forwards to them.

BlankAfterTrim becomes Trim(Line).empty(). The strings tests already expect Trim to drop control bytes such as \x01 as well as blanks, so the meaning should hold. PortNumber keeps its own range check on top of ReadInteger. I still need to confirm that ReadInteger takes exactly what the old code did: one optional '+', no surrounding whitespace, the whole text consumed, and nullopt on empty text or overflow. A sign is fine here, because a negative result still fails the range check. Without the local SplitLines, the callers in this file probably need the shared line splitter. Its lines likely refer back into the source text, so they must be copied wherever owned strings are kept.

Tests should cover PortNumber with "+80", "0", "65535", "65536", "-1", "", " 80" and "80x". They should also cover BlankAfterTrim on a line made only of tabs, CR and control bytes, and UpperHolds on lowercase input with high bytes left unchanged.